The sums-per-number view in SummenModell builds a full list of row indices every time it is ordered. It does this even when no column is sorted or the order is ascending, and in both of those cases the order can already be read from the per-number sums. With a large journal that means a long vector is filled and held in memory for nothing, and re-sorting gets slower. The view should show the same rows in the same order as now, with the total always last. It should only spend memory on an order that cannot be read directly.

Today `Ordne` always fills `folge_` when the group is `Gruppe::Telefon`. With no sort column it is 0..Anzahl-1 via `std::iota`. For an ascending sort it copies `telefon_->Aufsteigend(spalte, k)` for every k. For a descending sort it builds the list with `Absteigend`. In every case it then appends `Anzahl` as the marker for the total row. `rowCount` returns `folge_.size()`, and `Gezeigt` treats an index equal to `Anzahl` as the total. So two of the three orders just copy something that is already at hand: the identity, and the ascending order that `Aufsteigend` gives per position. With a million numbers that is a million-entry vector rebuilt on every sort.

I will keep `folge_` only for the descending case and leave it empty otherwise. I can't read the descending order as `Aufsteigend(spalte, Anzahl-1-z)`. `Absteigend` takes a tie predicate (equal `Wert` in a column above 0), which suggests equal values keep a particular order instead of simply being flipped. So that list still has to be built. Column 0 has no ties, because no two numbers share the same digits. In `Gezeigt` the row index itself decides the total: `z == Anzahl` comes first. After that, a non-empty `folge_` is indexed, or `Aufsteigend(spalte_, z)` is used when a column is set, or z itself. This means the descending `folge_` no longer carries the trailing total entry. `rowCount` for the Telefon group becomes `Anzahl + 1` when `telefon_` is set and 0 otherwise, and no longer depends on `folge_`. The month-and-zone group keeps using `folge_` as before.

The edge cases are these. When `telefon_` is empty, `rowCount` is 0, so `Gezeigt` is never called. The total check has to come before any index into `folge_`, because in the descending case `folge_` has exactly Anzahl entries. An empty journal gives a single total row. `folge_ = {}` empties the vector but, like `clear()`, keeps its capacity. The comment on `folge_` in the header needs to say that for sums per number only a descending order is stored.

A test should pin down the row count and show that the total is the last row in the unsorted, ascending and descending orders. Ascending row z must give the number from `Aufsteigend(spalte, z)`. The unsorted order must be file order. Descending must match the order built before, including how ties are placed in a column other than 0. Switching between orders must leave no stale `folge_` behind.